The RTF reader flattens tables into plain text: cells become tabs and rows become line breaks, so imported documents lose their table structure. RTF tables should load as real document tables, with text after a table ending up outside it.

Right now the reader handles \cell and \row by writing a tab and a paragraph break. That is why the "tables keep text" case expects "a\tb\t\nc". Once \trowd, \cellx and the cell and row words build a QTextTable, the document text carries frame markers instead of tabs. The expected string therefore becomes U+FDD0 before each of the two cells and U+FDD1 closing the table before "c". The test should pin that exact sequence down, because it proves there is one table with two cells and that "c" falls outside it.

The input also needs a \pard after \row. Paragraph properties persist, so without it the \intbl would still be in effect and "c" would probably start a new row instead of a plain paragraph. Nested tables via \itap and \nestcell, merges and borders are separate behaviour. The writer also has to emit \intbl and \itap so that tables round-trip, and that probably deserves its own cases.